When this site runs as an ordinary deployment user instead of an administrator, it never notices changes to its own models in the scene's asset bucket. The watch on the user's keys cannot be set up for such a user, so the watch loop just retries every couple of seconds and misses every change. This site should follow changes under its own user's keys, as it does for administrators. Only changes from now on should count, and its own writes should still be recognised and skipped. This must not need any extra permission.

Today watchOwnAssets opens a key-value watcher with kvStore_Watch on the store's handle, metadata only, for keys matching the user name followed by ".>". It tracks a `current` flag so that entries replayed from history, delivered before the end-of-initial-values marker, are ignored. After that, any key that store_.wrote does not claim as our own revision is acted on. The trouble is that setting up that watcher probably makes the client ask the broker about the bucket's stream, and a deployment user may not ask which streams there are. The call returns an error, the loop sleeps twenty times 100 ms, and it tries again. So for such users the watch is never established.

I'll take the store's watcher out of the picture and subscribe to the bucket's stream directly, bound by name, the way the buckets' watchers already work. The stream is "KV_zel-assets-" plus options_.scene, and the subject is "$KV.zel-assets-<scene>." followed by the user and ".>". I'll use js_SubscribeSync on conn_->jetStream() with Stream set, Ordered, DeliverPolicy js_DeliverNew and HeadersOnly. DeliverNew replaces the `current` bookkeeping, because nothing from before is delivered at all, which the comment already asks for. Headers-only keeps the traffic down the way MetaOnly did. I'll also set pending limits on the subscription, 10000 messages and 64 MiB, so a burst does not drop it as a slow consumer. The guard changes from store_.kv() to conn_ and its jetStream(), and writeRefused_ still short-circuits.

Each message now has to be turned into a key and a revision by hand. The key is the subject with the "$KV.<bucket>." prefix stripped. I'll skip anything whose subject is missing or does not start with that prefix. The revision is the stream sequence from natsMsg_GetMetaData, and the metadata has to be destroyed right after reading it. A key no longer than the user name plus the dot is skipped, since the later parse assumes something follows `from`. A null message with NATS_OK is treated like an error. The handle types need a look elsewhere. watcherHandle must now own a natsSubscription, and there needs to be a messageHandle that destroys a natsMsg. As the existing comment notes, the subscription is still kept until the connection closes.

A test should run as a non-administrator deployment user and check three things. Writing another model under that user's keys from elsewhere is picked up. Entries that existed before the watch started are not replayed. A write this site made itself, whose revision store_.wrote recognises, is ignored. The "user.hash" and "user.hash.i" forms should both still parse.